When a calculation fails, the main window greys out Calculate and the scroll bar along with both Zoom buttons. Until another file is chosen, the user cannot fix the data file and run it again, or try a different technique. It also leaves the earlier results on screen even though the run failed.

After a failure the window should clear what it was showing. Calculate and the scroll bar should stay available. Zooming and the isolator schedule should be offered only while results are on display.

Each test should also start as if the program were opened for the first time, with no remembered settings.

Today the test fixture's `runControlsEnabled` treats Command1, Command2, Command3 and HScroll1 as one group. It reads Calculate's state and expects the other three to match, because the window enables or disables them all together. That coupling is exactly what I am breaking. Calculate and the scroll bar only need a data file to be chosen. The two Zoom buttons and the Schedule menu action only make sense while results are shown.

So I am splitting the helper in two. `runControlsEnabled` will check Command1 against HScroll1 only. A new `zoomEnabled` will read Command2 and expect Command3 and the `Schedule_menu` action to agree with it. The tests can then check that after an engine failure calculate stays on and zoom goes off, and that the results grid and plot segments are empty. They should also check that picking another technique refuses again before the engine is called.

The window is also going to remember things such as the chosen technique, presumably through QSettings. A value left behind by one test would change how the next one behaves. For that reason `SetUp` clears QSettings before building the window, so every test starts from the state of a first launch.

Call sites that expected the run controls to go off after a refusal will now expect them to stay on, the "not a regular file" case for example. Those need to move over to the new pair of checks.